A copy of the game that crashed or was killed can leave its lock file behind, and the next start may then refuse to run, saying the game is already running. This happens when the file is empty, holds noise, names a process number that something else now uses, or names another machine. Only a copy that is actually running should stop a start. When one does, the user should be told which process and machine hold it. If a folder sits where the lock file belongs, the message should name it so the user can fix it.

Today `InstanceLock` wraps a `QLockFile` with the stale time set to 0, so age never frees it. When `tryLock` fails, `LockOwnerLives` reads the recorded pid and host. A different host is taken to be running. On this host, `kill(pid, 0)` decides. If the owner seems dead but the folder is writable, the code still falls through to `liveCopy_ = true` ("someone holds it"). So a file whose info cannot be read, or whose process number has been reused, or that names another machine, is reported as a running copy. The contents of the file decide the answer, and a killed copy has no say in what it leaves there.

I want the system to decide instead. An advisory `flock` on the lock file, held on an fd for the whole run, is dropped by the kernel however the holder ends, SIGKILL included. The file itself then only carries the pid and host for the message. I choose `flock` over `fcntl` record locks because `flock` locks belong to the open file description. A second open in the same process therefore conflicts, which the existing same-process test depends on. An `fcntl` lock would be granted again within one process. The fd needs `O_CLOEXEC` so a launched browser cannot keep the lock after the game ends. A lock file that may only be read should still be lockable. Closing the fd in the destructor releases the lock, and the file stays for the next start.

Some edge cases shape the failure paths. If the folder cannot be made, that is the folder's problem, and I flag it separately so callers can tell it from a lock-file problem. If a directory sits at the lock path, opening it will not work. I check for that first and give a message that names the path followed by " is a folder". Holder info that cannot be parsed should give a pid of 0 and an empty host, and it must never turn a free lock into a held one. Holding an fd makes copying dangerous, so copy and assignment get deleted. I also expose `ThisHostName` so the test and the message use the same machine name.

Callers that build the "already running" or problem message probably need a look, so they can show the holder's process, machine and the new folder flag.

The tests should pin down several things. The first is that leftover contents never block a start: an empty file, binary noise with an embedded NUL, and a large pid paired with a foreign host. The second is that a lock held by a forked child is reported as held by a live copy, with the child's pid and no problem. The third is that after SIGKILL and `waitpid` the lock can be taken. For a folder at the lock path, a test should check that it is neither a live copy nor a folder problem, and that the message contains the path followed by " is a folder". In the same-process case, the holder pid and host should equal this process's pid and `ThisHostName`.